Writing to a pack right after reading from it can go wrong. The pack stream skips its reposition when it already believes it is at the target offset. The C library, though, needs a seek between a read and a write. Headers, tables, CRCs and added file data can then be corrupted or fail to write. Switching between reading and writing on a pack should always work.

Right now SeekPack returns early whenever packPos_ already equals the requested position. The pack stream is backed by the C library's buffered I/O. When a read has left packPos_ at exactly the spot where WriteBack, NewPack or AddFile writes next, no seek is issued. Mixing a read and then a write on the same FILE without an intervening seek is undefined. One example is ComputePackCrc followed by writing the CRC at tablePos + tableLen. I could simply drop the shortcut. I would rather keep it for consecutive reads, so I record the direction of the last positioning in an ioDir_ member, 1 for read and 2 for write. SeekPack takes a forWrite flag that defaults to false, and it skips the seek only when both position and direction match.

Every write-side caller has to pass true: NewPack, the three SeekPack calls in WriteBack, and the SeekPack calls in AddFile. AddFile includes the retry after a rejected encode and the padding seek. Read callers stay unchanged. Places that reset packPos_ to -1 still force a seek. A test should read up to the write position, then write, and check that the bytes land correctly. Separately, I am lowering the decode buffer's up-front reserve cap in NxfopenComp from 16 << 20 to 1 << 20.